The evaluation gives the side to move the same tempo bonus whether black or white is to move. In gomoku and renju the value of having the move differs by colour, so the tempo term should be able to differ for black and white.

Right now `evaluate` starts its sum from `mine.tempo`, a single value taken from the weight table of the mover's rule set. It then adds `toMove` entries for the mover's points and subtracts the opponent's `waiting` entries. For free-style and exact-five, both colours probably use the same rule set, so black and white get an identical tempo even though having the move is not worth the same to each. Renju already picks a separate table per colour, but there the tempo is tied to the rule set rather than to the colour itself. I plan to make `tempo` in `EvalWeights` a per-colour pair and index it with `me`, the side to move. A whole extra rule-set table just for one number would be wasteful by comparison. The header comment's formula has to say tempo[colour to move].

The weight data still needs a look. Every `kEvalWeights` entry has to give two tempo values, and anything that generates or fits those weights has to produce two numbers as well. The samples test rebuilds the sum from the recorded terms and compares it, after clamping to ±`kEvalLimit`, with `evaluate`. It has to start from `mine.tempo[me]` too, or the two will disagree whenever the per-colour values differ. That test then checks that the rebuilt sum matches `evaluate` for each sample position.